Rescanning a kept catalogue today lists every folder on every chosen drive again, even when almost nothing has changed since the last scan. On large disks that makes a rescan as slow as the first scan. A rescan should skip re-listing folders that are unchanged since the previous walk. It must still produce the same trees and counts as a full walk, and it must not miss a change.

Right now the walker opens a DirSearch on each folder, lists it with names and kinds only, and recurses into the sub-folders. It keeps no record of what it saw, so every scan pays the full listing cost. I want the walk to record every folder it visits, together with a change time taken as the later of mtime and ctime. When the previous walk holds the same time for a folder, that folder's media files and sub-folders come from the previous record. Each file's size is still asked again with one statx. Each sub-folder is still looked at in turn, because a parent's time does not reflect changes deeper down.

The edge cases matter most. A folder changed within the same clock tick as the walk would look unchanged next time. So times at or after trustBeforeNs are kept as 0 ("unknown"), and an unknown time never matches. Unreadable folders are never reused. A root that fails or is cancelled is dropped from next. The header only needs a ScanMemory struct holding previous, next, trustBeforeNs and the read and reused counters, plus a comment on the rules. The scan window sets it on Catalogue and replaces the index only after a completed walk. Tests should check that a rescan gives the same trees and counts as a full walk, that a file added deep inside an unchanged parent is found, and that a change in the trust window is picked up.